Compressed data is handled through a loose set of calls. Writers pick a container builder by its format name ("WAXF" or "WAXS") rather than by the game's Fast/Good modes. The decoder reports how far it read the input instead of how much it produced. Nothing helps a caller choose a mode. I want one compression component with a clear contract: compress a buffer in Good, Fast or an automatic mode; decompress into a new or existing buffer and learn how many bytes were produced; refuse oversized or unknown containers cleanly. Every compressed payload in the game should go through it.

Today the file exposes three things. DecompressContainer builds a vector, and the two builders, CompressWaxf and CompressWaxs, are each named after their tag. Behind DecompressContainer sits DecodeContainer, whose return value is an input position. It returns size for a short header, 4 for a bad tag, 8 when the declared length exceeds maxOut, the position the WAXF block loop reached, or size after LZHUF. No caller can learn from that how many bytes it got without comparing out.size() before and after. The file also carries its own little-endian helpers, ReadLe32 and the hand-rolled 16-bit reads and writes. The scenario and archive code each keep a private copy of the same helpers.

I'll make the mode the public concept. Compress takes Good, Fast or Auto and dispatches to the two builders, which become internal. Decompress comes in two forms. One returns a vector. The other appends to a caller's vector, reusing its capacity, and returns the bytes appended: out.size() minus the size before. It returns 0 for a null pointer, a header shorter than 8 bytes, an unknown tag, or a declared length above maxOut. DecodeWaxf then has no reason to report its input position, so it returns nothing. I keep the existing reserve logic. For WAXF that is the bound of one chunk per 3 input bytes, capped by the declared length, plus chunk and slack. For WAXS it reserves the declared length.

Auto needs an answer, so I'll add Advise. It samples two chunks of the input, at one third and two thirds, each offset aligned down to kLzrwChunk. It compresses them with TLZR and picks Fast when the coded total times 100 is under threshold times twice the chunk size. Otherwise it picks Good. Inputs of 98,303 bytes or less, and null data, always give Good. That cutoff is the bound on reads, not taste. Once size is at least 98,304, a third of it is at least one chunk, so the two-thirds offset plus a full chunk stays inside the buffer. A negative threshold is clamped to 0, which means Fast is never chosen. I considered sampling from the start of the buffer, but headers there are rarely typical of the data.

The endian helpers move to a shared bytes header with GetU16, GetU32, PutU16 and a ByteWriter. PutHeader becomes a single writer chain, and the block-length writes and reads use the shared functions. The scenario loader's private region reader becomes a ByteReader bounded at C. The archive code drops its Get/Set helpers too.

The header comment needs rewriting around modes and the refusal rule. Every caller of the old names has to move over. Any caller that relied on DecodeContainer's input-position return probably needs rethinking. That still needs a look, since the return value now means bytes produced.

Tests should pin down:
- Round trips in both modes, including empty input.
- Empty results for a bad tag, a short header and a length over maxOut, with the appending form leaving earlier contents untouched and returning 0.
- A truncated WAXF yielding only whole chunks.
- Advise at exactly 98,303 and 98,304 bytes, with no read past the end.
- Highly compressible large data choosing Fast and random data choosing Good.